The peripheral slot record uses capitalised member names (Value, Shown, Kind, Pins, Color, SigName, and the Pin accessor). The rest of the code base names fields and methods in lower camel case. Because of this, every use of a slot reads differently from the code around it. I want the slot record's members to follow the same naming as everything else, and every caller updated to match, including the dialogs, the control panel and the tests. The record must stay exactly the 23-byte mode-file layout it is today, with each field at the same byte offset, so saved mode files keep loading unchanged.

PeriphSlot is a packed 23-byte struct that mirrors the mode-file record byte for byte. In order it holds a live value, the value last drawn, a kind byte, eight pin bytes, a colour byte and an 11-byte short string for the signal name. It also has a 1-based Pin(j) accessor, in const and non-const forms, over the Pins array. The members are capitalised, which sets them apart from the lower-camel style used elsewhere. Renaming is purely cosmetic, but it touches every place that reads or writes a slot.

I'm renaming in place, not adding lowercase aliases or accessor wrappers. Aliases on a packed struct would either change the layout or leave two spellings of everything, which defeats the point. The rename keeps types, order and packing exactly as they are, so sizeof stays 23. The existing static_assert only checks the total size, though. A reordering that kept the size would slip past it, and this is exactly the moment the fields are being retyped. So I'm adding offsetof checks that fix value at 0, shown at 1, kind at 2, pins at 3, color at 11 and sigName at 12, and including <cstddef> for offsetof. I'm also updating the field comments so they refer to value and pins by their new names.

Beyond the header, callers have to change too. These include the slot tests, the settings-dialog tests that build records, set color and check kind, pin, value and shown, and the control-panel fixture that wires slots directly. Non-test code such as the dialogs, the reset and initialisation routines and the file loader probably uses these members as well and needs the same pass. The compiler will flag anything missed, since the old names vanish completely.

For tests, behaviour shouldn't change at all. The existing slot tests should just use the new names. These are the test for reset names and kinds, the test for digits starting as hex decoders, and the byte-layout test that pokes fields and reads raw bytes at indices 2, 3 and 10. The layout test together with the new compile-time offset checks pins the on-disk format down.